In a grid that is wider than its window, the view jumps back to the left edge whenever the selected row is set again by the program. This happens after a header click to sort, after a search, and after a Refresh. The administrator has scrolled right to reach a column such as "Current Watermark" or "Cols" and clicked its header. After the jump, that header is no longer under the pointer, so a second click at the same spot does not reverse the sort. The arrow keys also lose the column they were on. The columns across should stay where they were scrolled, and the chosen record should still come into view up or down.

Today selectRow and showSelection both call setCurrentIndex with model_->index(row, 0) and ClearAndSelect | Rows. Column 0 becomes the current cell, and the table's auto scroll brings that cell into view, which drags the horizontal scroll bar back to the start. Any column the user had moved to with the arrow keys is also replaced by 0. The column itself is not to blame. The cause is that the current index is rebuilt from scratch with a fixed column, and autoscroll then reveals it in both directions.

My approach has three parts. First, I remember the current column: I listen to currentChanged on the selection model and store a valid index's column in currentColumn_. A row reset forgets the current index, so I can't just read it back at the point where I need it. Second, I build the new current index with that column. Third, I switch setAutoScroll off while I set it and restore it afterwards. I still want the row revealed vertically, so I call scrollTo on the current index myself and then put the horizontal scroll bar's old value back. That keeps the scrolling vertical only. I could instead pick whichever column is visible at the left edge. But that would change the current column under the arrow keys, and the column the user left is the honest one to keep.

There is an edge case when the table is hidden, for example on an inactive tab. scrollTo there would probably use stale geometry, and the view would also bring the current column into view when it is next shown. So in that case I set revealOnShow_ and do the vertical-only reveal from the existing eventFilter on the table's Show event. clearSelection has to reset the flag, and showSelection should route its empty case through clearSelection. I only reveal when auto scroll was on to begin with, so a table that has it off keeps its behaviour. The header needs the two new private members and the two helpers declared.

The tests should scroll right with both the bar and the arrow keys. Each should click a far-right header twice at the same point and check that the horizontal value is unchanged. They should also check that the sort goes ascending and then descending, that the current column is kept, and that the chosen record stays selected. A second test should do the same through a search and a Refresh.